Starting a team switch in the sidebar team switcher disables it, and a keyboard user loses their place: focus jumps to some other control and does not come back when the switch ends. A busy wait should not move focus. Only a truly unavailable switcher should give it up.

Today applyState folds two different reasons into one call: setEnabled(!m_state.switching && m_state.enabled). Qt treats any disable of the focused widget the same way and pushes focus onward. So a short, temporary busy state loses focus just as a real "not allowed" state does. The same mix of busy and real unavailability shows up in many places (the amount match search, the registration email button, the compression settings, the budget detail actions, the sheets and footers). So I want one shared helper in a new DisabledFocus header rather than a fix in each widget. setBusyEnabled takes the busy flag and the real enabled flag separately. setPartEnabled covers containers that are disabled only while busy.

Here the switcher uses setBusyEnabled(this, switching, enabled). Enabled and the spinner keep their current meaning. One edge case: if enabled is false when switching ends, focus should not be handed back. A test should focus the switcher, start a switch, and check that focus does not land on a neighbouring control and is still on the switcher afterwards. It should also check that enabled=false still drops focus as before.